After a resampling run, the analysis window only reports rooted results. For allele-frequency data there is no way to resample whole loci rather than individual alleles. Users also cannot see how many distinct unrooted topologies the replicates produced. The GUI should offer both, in line with what the command line and reports now provide.

Today AnalysisPresenter::run copies taxaLeftOut, fragmentsLeftOut and different into the ResamplingPlan before calling session.resample. The plan also has a resampleLoci setting, which the command line sets from its resample option. The presenter never sets it, so the GUI always resamples alleles. I give the presenter a resampleLoci field, default false, and copy it into the plan with the other settings. The window can then bind a control to it. The field only matters for allele-frequency data, so the window should probably disable it otherwise; that still needs a look.

For the count I add unrootedCountText. It reads session.lastResult(). Before any run the result is null, so the method returns an empty string and the caller can hide the label. After a run it returns "Distinct unrooted topologies: " followed by r->unrooted.topologies.size(). The wording follows the line reportText writes, apart from the space reportText puts before the colon, so the GUI and the report agree. A test should check three things: the count text is empty before a run, it matches the topology count after a run, and setting resampleLoci reaches the plan.